Saving a PDF (or any report) into a folder that other users can also write to, such as /tmp, does not hold up when someone else changes names in that folder during the save. The save can follow another user's symbolic link, and the finished-file check reopens the temporary file by its name. The target may also be swapped for a different file, a link or a FIFO before the final write. The wanted outcome: the save writes only the file the user meant, or fails with a clear reason and leaves the original unchanged.

Today `resolvedTarget` follows every symbolic link on the path, whoever owns it. The constructor creates the temporary file by name right in the target's folder: `.name.random.tmp`, with O_EXCL, O_NOFOLLOW and mode 0600. `commit` then hands `whole` a path, and callers such as `pdfIsWhole` and `ideographsAsDrawn` open that path again, `ideographsAsDrawn` even for writing. Later steps address the target by its full path too: `lstat` on it, `overwrite` opening it with O_NOFOLLOW, and `std::rename` of the temp path onto it. Each of these looks the name up afresh. In a folder others may write to, the name can point somewhere else between one lookup and the next.

I want every step after the start to work relative to the folder as it was then. I'll open the target's folder once and keep that descriptor, and keep only the target's bare name. The temporary file moves into a 0700 folder that I make with `mkdirat` beside the target. It stays on the same file system, so `renameat` still works, and no other user can create or rename entries inside it. Someone could rename that folder away and put something else under its name before I open it. So I open it with O_NOFOLLOW|O_DIRECTORY and check that it is a directory owned by my euid before trusting it. For writers that still need a path, I give `/proc/self/fd/N/name` through the private folder's descriptor. I fall back to the plain path only if `/proc` doesn't give back the same file.

Simply re-checking after `whole` runs doesn't help much, because `whole` itself opens by name and would already have followed whatever was put there. So `whole` takes a `QFile&` instead. `reopenTemp` opens the name inside the private folder without following links or blocking, and confirms it is the file made at the start. The PDF checks then work on that handle and never on a name. Every caller of `commit` has to change to the new signature.

For the link rule I'll do what the kernel does with links in sticky, world-writable folders. If such a folder holds a link that belongs to neither me nor the folder's owner, I don't follow it, and `refused` carries the reason for the failure message. I'll also record the target's dev/ino at construction. If a file was there at the start and is gone, no longer regular, or a different inode at commit, I refuse the in-place write with the "changed while saving" text. A rename onto it is fine, since rename doesn't follow the name. `overwrite` gets an `fstatat` check before `openat`, and maps ELOOP, ENXIO, ENOENT and EISDIR to that same swapped text rather than a bare errno string.

Cleanup changes with this. `dropTemp` unlinks inside the private folder. A new `dropPrivateFolder` removes the folder only if the name still points to the directory I hold, and only when it's empty. When an in-place overwrite fails part way, the full copy stays behind together with its folder (`m_kept`), and the message gives `m_keptPath`. The destructor then closes all three descriptors. The header needs these new members.

Tests should cover these cases. A link owned by a third user in a sticky shared folder is refused with the new message. Replacing the temporary file under its name makes commit fail with the original left alone. A hard-linked target swapped for another file or a FIFO between construction and commit is left untouched. No private folder remains after a successful save or a clean failure, and the folder and file are kept, with the right path reported, when an overwrite fails part way.